Repainting the character cells is costly during hover, pen strokes and drags, because every repaint of a cell fills its 12 × 18 pixels run by run. At the usual editor zooms, where each cell pixel covers whole screen pixels, I want cells to repaint noticeably faster. The pixels on screen must stay exactly what one 1 × 1 fill per pixel gives. That has to hold on screens with and without alpha, for hovered and unhovered cells, and after a cell's pixels change. A stale or slightly different pixel in the editor is not acceptable.

Today McmChar::paint saves the painter and sets the alpha of every colour in colorTable to 255 when hovered, 230 otherwise. It then fills each row as runs of equal pixels. The test paintMatchesPixelByPixel holds this to one fill per pixel. It paints a bare McmChar into an ARGB32 premultiplied image at a few scales and offsets and compares against a reference that fills each pixel with alpha 230, once. That covers only the unhovered, alpha-backed, single-paint case.

The speed-up I plan is to render the fills once into a small premultiplied image of the cell and draw that image on later repaints, with smooth pixmap transform off. That is only equivalent when the device transform is a plain scale by whole positive factors with a whole translation. There every cell pixel maps to an exact block of device pixels, so an unsmoothed image covers what the fills cover. Under a fractional scale or offset, the image's sampling and the fills' rounding can pick different edge pixels. So I keep the run fills for every other transform rather than caching everywhere. The cache is rebuilt when the alpha or the pixel bytes differ from what was last pictured. A memcmp against a saved copy catches every way the bytes can change without hooking each setter.

That introduces ways to be wrong that the current test cannot see, so the test has to grow. It needs rows whose transforms land on whole pixels: 1x and 2x at the origin, 2x at (5,3), 10x at (1,2), 15x at (4,0). It also keeps the 15x half-pixel and 13x odd-offset rows that exercise the fill path. Blending a premultiplied image over an opaque RGB32 target may round differently from a direct fill with alpha. So I add a format column and run some rows against RGB32 as well as ARGB32 premultiplied.

Hover changes alpha and must invalidate the picture. To get a hovered cell honestly, I put it in a QGraphicsScene and send a GraphicsSceneHoverEnter event through the scene. I don't reach into internals. The cell then becomes heap-allocated and owned by the scene. The reference table takes its alpha from the hover flag, 255 or 230, instead of the fixed 230.

Caching also means a second paint takes a different route from the first, and a paint after an edit must not reuse the old image. So the body runs three rounds on the same cell. The first builds the picture. The second paints unchanged pixels and so reuses it. Before the third, I change pixels at (0,0), (11,17) and (5,9) with setPixel: two corners and an interior point, each to a different value. Each round builds fresh images filled with darkCyan and recomputes the reference from c->pixel, so a stale picture shows up as a mismatch.

The test should pin down exact equality, via QCOMPARE on the whole image, for every row and round. It should not use a tolerance, because the promise is identical pixels. I'll also add a test on the whole window, probably a separate one, that compares the live screen after gestures with a fresh grab. That catches any update-region fallout from the new path that the unit test cannot see.